The network copy tests cannot yet check whether the copier's writer and helper processes start clean. Samba's client library is not promised to survive a fork without exec, so a worker that inherits the copier's sockets, especially its connection to the station, is a risk. The test support needs a way to see which sockets a process holds and which of them are SMB connections.

The process helpers in this test support file can already list a process's children, the copier processes and the Samba server processes. Nothing in it looks at a process's open sockets. The planned test, ouvriersneufs, watches the copier during a copy. It wants to count the workers that have reached the station on their own and to fail if any of them shares a socket with the copier. To do that it needs two helpers: one giving the socket inodes a pid holds, and one giving which of those are TCP connections to port 445.

For the first helper I read the fd links under /proc/PID/fd and keep the inode from each "socket:[N]" target. For the second I read /proc/PID/net/tcp and tcp6. I split each line into fields and keep those whose remote address ends in ":01BD" (port 445), taking the inode from field 9. I only keep inodes the process itself holds, because that net table covers the whole network namespace. Short or header lines are skipped, and a table that cannot be opened is passed over. The header needs the QSet include and the two declarations. The test then compares the worker's set against the copier's set.